The macros that declare Objective-C-style classes, methods, overrides and properties carry the ZR_ prefix, although they model the Objective-C object system and are not specific to ZRKit. They are being renamed to OBJC_CLASS, OBJC_METHOD, OBJC_OVERRIDE and OBJC_PROPERTY, and each class now also needs an OBJC_CLASS_IMPLEMENTATION line. The interface-file tests still use the old spelling and stop building. They should use the new names so that nib and storyboard loading stays covered: classes found by name, outlets and actions connected, property values applied, and the initWithCoder and awakeFromNib hooks called.

This test file defines a set of classes inside an anonymous namespace, all with the ZR_ macros. NibPanel is a view with a property for every value type an interface file can hold, from double and NSInteger through colours, fonts, images, geometry structs, NSEdgeInsets and a plain object. It records its progress value when initWithCoder runs and again at awakeFromNib. NibScreen is a view controller with weak outlets, a "press:" action and overrides for awakeFromNib and viewDidLoad. NibWindowController counts windowDidLoad calls. NibHelper and NibAppDelegate are small objects that the storyboard text refers to by name. Each override is written out of line as a matching Impl function.

The macros are being renamed, and with the rename each class also needs a separate out-of-line OBJC_CLASS_IMPLEMENTATION(Name); statement. The in-class macro probably only declares the class's metadata now, and the definitions or runtime registration live at namespace scope, emitted once per class. Without that statement a class probably fails to link or never becomes known to the runtime. The second case matters most here, because the storyboard resolves NibPanel, NibScreen and the other classes by their string names.

I could keep the ZR_ spellings as aliases so this file needs no edits. I would rather not. The sibling test files, the ZRLinkLabel header and the gallery controller are all moving to the new names, and a mix of old and new names would hide which classes still lack the implementation statement. A plain rename also keeps every argument unchanged: the selector strings such as "press:" and "awakeFromNib", the getter and setter pairs, and the type lists. Nothing about how each class behaves changes. The one new element is the line after each class body, placed inside the same anonymous namespace so the names still resolve.

Some cases need care. NibHelper has no members at all, yet it still needs its implementation line, since NibAppDelegate holds a Weak<NibHelper> property and the storyboard has to create it. NibPanel is the type of NibScreen's weak panel outlet, so NibPanel must be fully registered before the outlet is connected. The OBJC_METHOD form for awakeFromNib on NibPanel, next to OBJC_OVERRIDE on NibScreen, has to keep its current argument shapes exactly. Every implementation statement ends with a semicolon, which the macro probably expects. Classes that declare their own constructor, such as NibPanel, or a user destructor, should work unchanged.

Beyond this file, the other nib tests (NibErrorScreen, NibRefusingView, NibAlert, NibBare, NibTracked) need the same treatment. ZRLinkLabel and GalleryMotionController are declared in headers, so their implementation statements probably belong in the matching source files, and I still need to check those. Any other users of the ZR_ macros across the project need a search as well.

The existing tests should pin down that nothing changed in behaviour. Classes must still be created from storyboard and interface text by name. NibPanel's progress must already hold the file's value by the end of initWithCoder and still hold it at awakeFromNib. NibScreen's outlets must be connected by awakeFromNib and viewDidLoad must run once. Each press must record its sender. windowDidLoad must fire once with content present. For NibAppDelegate, the name must be set and the helper connected. The error tests should still reject a view whose initWithCoder returns false.